The playtime flush test still holds the flush lock through the old raw file-lock call on a bare path. Lock files are now taken beneath the judged data folder, so the test should hold the lock the same way the launcher does. That keeps it exercising real contention.

Today the test TwoFlushesAtOnceSendEachEntryOnce plays "another launcher" by calling FileLock::acquire on data_dir joined with kPlaytimeFlushLockFile. It checks the result against an error_code and later releases the lock by assigning an empty FileLock. Elsewhere, lock files are moving to lock_own_file, which opens the lock beneath the data folder after judging that folder. rebuild_installs and the settings test already do this. If the test keeps its own bare-path lock, it no longer matches how the launcher takes the flush lock. It would then be checking contention between two different ways of opening the file, not two launchers.

So I switch the test to lock_own_file(data_dir, kPlaytimeFlushLockFile) and include disk/own_files.h. The failure text now comes from other.failure.words. To release, I assign a default OwnLock. What the test checks stays the same. While the lock is held, the flush leaves pending at {"c":5} and the request count at 2. Once the lock is released, the flush sends the entry, the count reaches 3, and the pending file is empty.